When a collection is renamed onto, or copied over, a name that already holds entries, those entries are silently lost from the configuration. Deleting or overwriting a collection has no way back either. I want the configuration to keep entries that get displaced this way. They should be stored with the name they had and the time they were displaced, survive saving and reloading, and be possible to restore later into a chosen collection. A mistaken rename or copy should never destroy someone's configured entries, and the shelved entries must not clash with entries that are already live.

Right now ConfigStore keeps only collections_ and profiles_. load() fills them from readConfigDocument and save() writes them back through writeConfigDocument. When a caller moves or copies a collection onto an existing name, it just inserts over it, and whatever was under the target name is gone.

I'll add a setAside_ list to the store. load() clears it and then fills it from a new setAside field on the read result. save() passes it to writeConfigDocument, so it persists alongside everything else. The reader and writer still need a look so they serialise that list, and the header needs the new member and methods.

Every path that can overwrite a collection should go through one place. So setAsideCollection(name) takes the collection out of collections_. If it held entries, it appends a record with the name, the current UTC time as an ISO string, and the entries. If it was empty it returns false and records nothing, so empty shelves don't build up. moveCollection and copyCollection both call it on the target before writing there. Both return early when from equals to, because otherwise a move onto itself would set aside the source and then insert an empty collection.

The copy gives every entry and every destination a fresh newConfigId. It returns a map from old entry id to new id so that callers can carry over anything keyed by entry id. A copy must not share ids with its source. bringBack(index, collection) checks bounds, with the index required to be at least zero and less than the list size. It takes the record out and appends its entries to the chosen collection, which it creates if needed. Each restored entry gets a new id so nothing that once ran or bound a key under the old id can attach to it. Destination ids are left alone on restore, which is worth a second look.

Tests should cover several cases:
- Moving onto a populated name leaves exactly one set-aside record with the old entries.
- Moving onto an empty or missing name records nothing.
- A move or copy onto the same name is a no-op.
- A copy produces distinct entry and destination ids, and the returned map matches them.
- bringBack rejects out-of-range indices and restores entries with new ids.
- Set-aside records survive a save and load round trip.